The GUI build of lexmere still skips the shell's start-up. It never reads the configuration, never parses the command line the way the shell does, and never restores the window rectangle saved in history. As a result, the first frame always opens at a default position. Saved colours are not applied. Files are opened by a crude scan of argv that skips anything starting with '/'. The program should run the shell's normal start-up so that options, the last window placement, the configured colours and the file the command line names all take effect.

Right now main registers the modules, initializes the GUI and calls createFirstFrame with std::nullopt. It then loops over argv itself, skips empty arguments and anything starting with '/', and opens each remaining file. It picks MODE_BROWSE for table files and MODE_TEXT otherwise. A comment marks this as a placeholder until the shell's start-up (XB_INITIALIZE, PARSEARG, READRECTSFROMHISTORY, C_INITIALIZE) is available. The shell start-up is now available through shell/startup.h, so the placeholder can go.

I will pass argv past the program name to lexmere::shell::start_up as a vector of strings, and let it handle the configuration, arguments and history. That is better than keeping a local argv parser alongside the shell's, which would drift. The result may carry a rect in left/top/right/bottom form. createFirstFrame takes a Rect, which I build as x, y, width, height, computing width as right minus left and height as bottom minus top. If no rect is saved, nullopt still gives the default placement. The configuration is only loaded at this point, so ui::applyColors runs after start_up and before the frame is created. The file to open then comes from config slot 26, cut at the first NUL. Its mode comes from slot 27: zero falls back to MODE_BROWSE, and MODE_TEXT gets the 3 the old text path used, while other modes get 0. Only one file is opened now, not every argument.

The shell's hooks into the GUI must be connected before start-up runs, so connectShell() is called early, next to registerGuiFunctions(). The slot numbers 26 and 27 deserve a check against the configuration layout. A test should pin down that a saved rectangle converts into the right frame size. It should also check that an empty slot 26 opens nothing, and that a zero mode opens in browse mode.